The generic list look-up and the account picker are opened with a bare integer for which list to show and a free-text string for how to return the choice ("TAG", "TXT", "MED" and so on). Any integer or any typo compiles, and a mode the window doesn't recognise just writes nothing back, with no error. Account lists and generic lists share one integer space, so one can be passed where the other belongs. Callers should name the list and the return mode with checked values, so that mistakes are caught at build time and behaviour stays the same.

Today zConsultas takes a LookupHandOver whose LookupKind is an int and whose LookupMode is a QString. setHandOver upper-cases the string into m_mode. ReturnLookup upper-cases it again before checking for the supplier-expense mode, and writeBack upper-cases it a third time before choosing between the tag, text and code branches. The kKinds table, kindInfo and searchCommand all key on that int, and callers pass LookupKinds::Countries, Expenses or Suppliers together with LookupModes::Text, Tag, Code or SupplierExpense. One form even declares its helper parameter as LookupKinds::Kind, yet what reaches the hand-over is still a plain int.

That is the root of the trouble. The kind shares one space with account kinds such as LookupKinds::EntryAccounts, which belong to the account picker, so passing one to OpenLookup compiles and then finds nothing in kindInfo. The mode is worse. writeBack has no final else, so a misspelt mode closes the look-up and silently leaves the target untouched. All the repeated toUpper calls exist only because the value is text.

I want one enum for the generic lists (ListLookup), a separate one for the account lists (AccountLookup), and a single LookupMode enum shared by both windows. The shared mode enum needs the account picker's "MED" as an Account value and a None value for text that matches nothing. The hand-over then carries Mode, plus AccountKind for the picker next to LookupKind for the list. I considered keeping the strings and checking them on arrival, but that still fails only at run time. I also considered one enum holding both sets of kinds, but that would still let an account kind reach zConsultas. Splitting them makes the mix-up a build error. Inside zConsultas the mode comparisons become plain enum comparisons and the toUpper calls go. The kind field in kKinds, kindInfo and searchCommand take ListLookup.

Behaviour has to stay the same in the edges. An unknown mode still writes nothing back, which is now the None value rather than any stray string. A kind that isn't in kKinds still gives nullptr from kindInfo. Case handling differed before this change: the list accepted any case because it upper-cased, while the account picker compared "MED" exactly as written. Anything that still turns a code into a mode should keep that difference.

Every opener changes with it: the supplier form's country and expense look-ups, the special-invoice, settlements, payment-scheduling and payables-report forms, and OpenAccountLookup's callers. Each of those files needs the header that declares the new types, probably calls/ServerCalls.h. The settlements helper's parameter becomes ListLookup. A rate-format constant in that file looks unused and can go while I am there, though that still needs a check. OpenLookup and OpenAccountLookup themselves need new signatures, and I still need to look at the account picker's own mode handling.

The tests build hand-overs from string modes, so their helpers need a small mapping from a code to a LookupMode through lookupModeCode. It should match case-insensitively for the list and case-sensitively for the account picker, to match the old behaviour. They should pin down that Text fills both targets, Tag sets the tag and text of one target, Code fills only the first, and SupplierExpense adds the default expense instead of writing back. They should also check that a disabled opener still opens nothing and that caller and targets carry through.